Text made in place in the writer's buffer can only go up to the end of the current block. Near a block's end there is often too little room for the next piece, so callers have to split it or copy it through `write`. They should be able to make a full piece in place at any point. The output must still go out in whole blocks.

Today `room()` gives only the free part of `buffer_`. `commit` adds `count` to `used_` and flushes once `used_` equals `buffer_.size()`. A caller that builds text directly in the buffer therefore gets less and less space as the block fills. I don't want callers to check the room and fall back to `write` themselves. Instead I'll size the buffer as the block plus a fixed overrun and keep `blockSize_` separately. `room()` will then expose the overrun too; its body still needs a look to make sure it does. When `commit` pushes `used_` to or past `blockSize_`, it flushes exactly one block and moves what ran past the block to the front.

I'll do that in a loop, because a block can be smaller than the overrun; tests use a block size of 3. If the flush fails, `commit` returns with `used_` at `blockSize_`. The overrun bytes are then dropped with that block, which matches how `put` drops the rest of a failed request. `put` has to bound its copies by `blockSize_` rather than `buffer_.size()`, or it would spill into the overrun itself. A test should record the size of every write call and expect full blocks, then the remainder, however the text was made.